Some source lines in the tests and headers run past the project's column limit, and some are wrapped in ways the formatter would undo. Running the formatter therefore rewrites these files. The code should already match the formatter's output, so that formatting checks pass and real edits are not buried in reflow noise.

In the RunScriptView test, the loop over the words "cat", "<<A" and "one" builds `lasting` in a single statement. That statement calls `joined.lasting_view` on a substring located with `find(word)`, and the line is longer than the column limit the rest of the project keeps to. The fix is to break after the `=` and indent the initializer on a continuation line, which is the formatter's own style. The expression stays identical, so the test keeps checking that each lasting view equals the word and points into either `run.arguments_without_flags` or the heredoc body.

I considered adding a named local for the substring. I am not doing that, because the task is formatting only and the formatter's wrapping is the accepted output. Other files get the same treatment. Over-long lines are wrapped. Hand-wrapped lines that fit get joined, such as `as_strings` and `install_match_spans`. `<string>` is reordered before `<string_view>`. No behaviour changes, so the existing tests stay as they are and only need to still pass.